The balancing report currently prints its steps as one wide generic value table, with terse headings like "0_Run" and "Trial_Run", and it forces landscape pages. Users want the balancing report laid out as readable step-by-step sections, such as an initial reading and the trial readings, with clearer headings (including angle columns like "90 °"), printed on portrait A4 like the other reports.

Right now `printMeasurement` treats every report kind alike. It builds the row list and hands `values` to `valueTable`, so balancing gets one wide table. `pageFormat` turns on landscape for both `ReportKind::Balancing` and `ReportKind::SlideBearing`, because that table doesn't fit in portrait. The real problem is that a generic row/column dump can't show the balancing procedure as steps, meaning the initial run and then the trial runs. That is why the headings come out as raw "0_Run"/"Trial_Run".

I'll branch on `ReportKind::Balancing` in `printMeasurement` and pass the whole `values` table to a dedicated `addBalancingSteps(p, values)` in a new reports/BalancingSteps unit. That keeps this file thin instead of adding a balancing special case inside `valueTable`. It can build narrower per-step tables, so I'll drop Balancing from the landscape condition and leave only SlideBearing. The rows selection is then unused for balancing, which is fine. The summary table that follows stays shared. The report-command test for "balancing" should now expect "Initial reading (Run_0)", "Taking trial readings (Run_NN)", "Plane", "Point" and "90 °". I should also check that the step tables really fit portrait width.